The program's own HTML pages, such as the related-videos page in the skin folder, always show Chinese, even when the program runs in English. Their static text, their title and any text their scripts build at run time should follow the language of the run. Pages loaded from the network must be left exactly as they are. Without this, an English run mixes English menus with Chinese pages. The HTML view tests should prove both the English and the Chinese case, and prove that network pages are untouched.

Today an HtmlView inserts only its channel script into the page. Nothing reaches the program's own pages about the language of the run, so a page like skin/main/relatedstyle.html renders whatever Chinese is written in it. The plan is a small page_texts unit. SetPageTexts takes the dictionary JSON that lang::PageDictionaryJson builds for a language, and InjectPageTexts adds a script into a page's script collection that translates the pages of the program's own folder. HtmlView and PlayerPageView both call it when they are built. The dictionary has to be handed over before any view exists, so CProgramParts sets it in its constructor next to SetProgramSchemes, using lang::CurrentLanguage().

I inject at construction rather than push texts into pages after load. That way text made by scripts goes through the same Quelt.tr lookup as the static markup. One consequence is that a view only sees the dictionary that was set when it was created. The test therefore rebuilds the view with SetUp after each SetPageTexts call and before navigating. The script should probably take effect only for file pages of the program's folder. Pages from the network should get no translation object at all, not even an empty one.

The test should pin down five things. An English run shows "No related videos yet" in the status element and "Related videos" as the title. Quelt.tr fills placeholders, so the page-count text for 2 and 7 becomes "Page 2 of 7". A text missing from the dictionary comes back unchanged. window.QueltTr stays undefined on a page of the test site. Switching to Chinese gives back the original texts. At the end the test resets the dictionary to "{}" so later tests are unaffected.